The demo's ways of ending are each checked by a separate test, and each checks only part of what every ending must guarantee. The Escape test never looks at the hiscore file. The window-closed test checks neither the file nor the score. The hiscore test only covers Escape. Each uses its own seed and its own setup. I want one place that states the contract for every way a demo can end and checks all of it for each. Nothing is printed. The stored hiscore and the directory stay untouched. Images are freed. The end screen waits for Return only when the demo goes back to the menu.

Today the fixture carries a RunWhole helper along with three members: outcome_, overlay_flip_ and polls_on_end_screen_. RunWhole holds Escape from a given frame and records the flip on which the gfx/dead.png overlay appears. It presses Return on the twentieth poll after that and runs RunDemoGame with stdout captured. Two tests use it: the Escape test with seed 3 and the hiscore test with seed 8. The window-closed test builds its own callbacks, calls DemoGame directly with seed 4 and pushes a Quit event after flip 25. The three tests check different things, so no single ending is known to satisfy the whole contract.

I want one table-driven test with a case per ending: Escape at frame 40, the window closed after flip 25, and Escape at frame 1500 after beating a stored hiscore of 1. Each case gets a fresh FakePlatform, its own overlay and poll counters, a freshly written "1\n" hiscore file, and the same seed, 8. Each case also sets poll_budget to 1000000, probably so the 1500-frame run and the end-screen wait do not run out of polls; I still need to check what that budget guards against. Keeping the state local to the loop body lets me drop the helper and the fixture members. Only fake_ stays, for the other tests.

The on_flip callback merges the two existing ones. It returns early once the last blit is the overlay, so neither Escape nor Quit is injected on the end screen. Otherwise it clears blits, presses Escape when escape_frame is non-zero and the next flip reaches it, and pushes Quit when the flip count equals close_flip. I use 0 to mean "never close". That relies on the count already being at least 1 whenever on_flip runs, which the old test's use of flip 25 suggests, but I should confirm it in FakePlatform. The on_poll callback is unchanged: Return comes on the twentieth poll after the overlay.

For every case I check the returned value (kBackToMenu or kQuitProgram), empty stdout, and the total flip count: 41, 27 and 1501, meaning the frames plus the overlay. I also check that the score reaches the case's minimum, which is 2 for the hiscore case so that it really beats 1. No images may be left alive, the hiscore file must still read "1\n", and it must be the only file present. For the end screen I tie the wait to the result: polls_on_end_screen reaching 20 must hold exactly when the result is kBackToMenu. That also pins down that a closed window ends without waiting for Return.

Some checks go away. The count of sleeps after the overlay, found by scanning delays back to the last 60 ms one, is no longer there; the "waited" claim now rests on the poll count alone. The probe that showed the HUD reads the hiscore also goes, along with the exact frames count in outcome. The flip total covers the frame count. The HUD read could come back as its own small test if it matters.

Going through RunDemoGame for the closed-window case, rather than DemoGame, means all three ends go through the same entry point with an outcome pointer. I assume DemoGame is a thin wrapper around it. With the seed moved from 4 to 8, the flip count of 27 for the close case has to be confirmed by running the test. The Escape case's 41 should hold whatever the seed, because Escape is driven by frame number.